Several Windows sources each look up optional system functions at run time with their own copy of the same null-check-then-GetProcAddress-then-double-cast code, including a private `function` template in the accessibility code. I want one shared way to do this lookup, so every caller behaves the same on a missing module or export and future lookups need no fresh cast.

Right now `calls()` resolves `LresultFromObject`, `CreateStdAccessibleObject` and `SysAllocStringLen` through a file-local template `function`. It returns null when the module handle is null, and otherwise casts the `GetProcAddress` result through `void*` to the wanted pointer type. The same expression appears in other places: the precise-time lookup in kernel32, `user32Function`, and `setSuspendState` in powrprof. The detour through `void*` is there to keep the function-pointer cast from drawing warnings. Repeating it in four places means any fix or compiler quirk has to be handled four times.

I will move the template into its own win32 header, keeping the same semantics, and have each site include it and call it. A null handle, for example from a failed `LoadLibraryW` of oleacc.dll or oleaut32.dll, must still give null, so `Calls::operator bool` stays false and the accessibility path still backs off. A missing export must also give null, which the kernel32 caller relies on to fall back to the coarse clock on Windows 7. `setSuspendState` still checks its module handle itself and sets `ERROR_PROC_NOT_FOUND` on a missing export. A test should pin two things: a null module yields null, and a known export from a loaded module yields a callable pointer.